The command line has no way to choose which bus an invocation talks to, so separate setups (for example two labs) cannot be kept apart. I want a `--bus` option that takes a bus name, either as a separate argument or in `--bus=name` form, with or without a script. It should refuse an empty or missing name, a repeated option, and names with path-like or other unexpected characters, each with a clear error.

Right now the parser accepts a script operand, `-`, `--` to end options, and `-C` with its directory. It already refuses `-C` with no value, `-C` given twice, and extra operands, returning an Error action with a message. Adding the bus option should follow the same pattern. The parsed name goes into a new `bus` field on Invocation. Both spellings have to work, the separate value (`--bus lab-1.a s.xs`) and the joined form (`--bus=lab_1`). The joined form also has to work when no script is expected. Each form needs its own missing-value message, "--bus needs a bus name" and "--bus= needs a bus name", so the user sees exactly what they typed. A second `--bus` gives "--bus given more than once", matching the wording used for `-C`.

The name probably ends up in a path or an identifier somewhere, so I check it right in the parser. It must be 1 to 64 characters, using only letters, digits, '-', '_' and '.'. That rejects `../x` with a message that quotes the name and states the rule. The tests should cover both accepted spellings, including a name with dots and hyphens, plus each refusal with its exact text.